Temporary indexes, the ones built on demand to serve a column ordering for a session, can fall out of step with the table. Other sessions' changes, a rollback, or the table being emptied can leave such an index describing records that no longer match. Navigation through it then gives wrong results. The wanted outcome: a temporary index always reflects the table's current contents before it is used, without being rebuilt needlessly when nothing has changed. Dropping an index must leave no stale tracking behind.

Right now the index manager has no record of which table state a temporary index was built against. The index definition does keep a table-state counter, but it is too narrow to hold the record manager's process-wide state. So once a change bypasses the index, or a rollback restores records, there is no way to tell the index is stale. The manager already has a `synchronizing_temporary_indexes_` flag, but nothing is tracked for that flag to act on.

I'll keep a map from index ID to the record-manager state each temporary index reflects. It starts being set when the index is created. Changes that go through every index should not force a rebuild. Insert, update, delete and empty in the memory table data capture the state before and after, and move forward any entry that sat at the "before" value. Synchronizing then walks the definitions and skips any that aren't temporary or already match the current state. It rebuilds the others through `RebuildTemporaryIndex` and reports whether anything changed. The reentrancy flag guards against a rebuild that triggers synchronization again, and it must be cleared on exceptions too. The method bails out when there's no record manager.

Dropping an index has to erase its map entry, or a reused ID could look current. A test should check several things. A temporary index is rebuilt after a rollback or after an out-of-band change. It is not rebuilt after an ordinary insert, update or delete. After an empty it still reflects the empty table. After a drop, the entry is gone.